The app context that QML reaches through AppContext offers tools, reports, the clipboard and warranty codes, but it gives no way to reach VIN decoding. Internal and test builds need a shared VIN decoder that QML can read from the context. Customer builds must not get one, and QML must not be able to create its own instance.

Right now PAppContext holds its helpers as raw pointers: m_reportsProc, m_clipboard, m_warrantyCode and the rest. Each one has a const getter, and most are published to QML through a FINAL Q_PROPERTY with a NOTIFY signal. There is no VIN decoder among them. So QML has nothing to bind to, and C++ callers would have to build their own. I plan to add a VinDecode pointer that starts as nullptr, a vinDecode() getter and a matching vinDecode property with a vinDecodeChanged signal. I'll follow the same pattern as the other members rather than expose VinDecode as its own singleton. That keeps one owner, which is the context acting as parent, and one access path.

The build-type rule is the edge case. In the constructor I only create the decoder when GlobalFlags reports an internal or test build. In customer builds the pointer stays null, and the header comment says so, so callers check before using it. I also register VinDecode as uncreatable under AppTools. QML can then see the type from the property, but "VinDecode {}" fails with the registration message. Tests should pin down four things: the pointer is null exactly in CUSTOMER builds; the property matches the getter; the parent is the context; and the QML-side value and the creation error both behave as described.